The overlay and the benchmarks draw with a process-wide look catalogue rather than the looks that belong to the guide being drawn. In the native paint bench, a case can set its look, line width and halo on the settings, but composing, the pixel check and the paint, split and profile runs all still read the global catalogue. That means a case cannot bring its own guide files, and the figures and pixel comparisons may not reflect what that case really draws. Each bench case, and each overlay window, should draw with the looks it was given.

At present every compose path in this bench reaches for `ProgramLooks()`. `CompareWrites` passes it to both the direct and the GDI-only `ComposeBuffer` calls. `RunSplit` and `RunProfile` do the same on every timed pass, and `TMainForm::Paint`, which `RunPaint` drives through `form_.PaintNow()`, also composes with it. `ApplyCase` only writes the case into `TSettings`. The look library is global and is never tied to the case, so a case that loads its own guide files has no path to the code that draws it.

I want `ApplyCase` to hand back the library the case loads, and I want that library passed everywhere the global used to be read. The other option the code points to is keeping `ProgramLooks()` and swapping its contents per case. That hides the dependency, it would leak between cases, and it would leave `TMainForm`, `TGuideWindows`, `PanelController` and the Google-benchmark compose and render benches still reading shared state. Passing a `const LookLibrary&` through constructors makes the dependency visible. It also lets `LookName` and `GuideLayerSvg` in the main form, and `CarryOut` in the guide windows, get the same library the window paints with.

In `CheckPixels` the shared `composed` lambda has to go. It was built once, outside the loops, and captured only settings, lang and pictures. Now the looks are a local in the innermost loop body, so each `compareNext` call gets its own lambda that captures the local `looks`. It is built in the same iteration, so the reference stays valid while `compareNext` runs it. `CompareWrites` gains a looks parameter, and both of its buffers compose with the same library, so the comparison stays like for like.

`PaintBench` is the subtle part. `TMainForm` now stores a reference to the looks, so the bench needs a member that outlives the form. I declare `looks_` before `form_` so it is constructed first, and pass it in the initialiser list. Each run then assigns `looks_ = ApplyCase(...)`, and the form sees the new library through its reference because the object's address does not change. Two edge cases need a look. The form starts with an empty library until the first case is applied, so I must check that constructing `TMainForm`, or anything it does before `RunPaint`, does not compose. And if `TMainForm` caches anything derived from the looks at construction, assigning a new library would not refresh it. `RunResize` also assigns `looks_`, because it resizes a live form that repaints.

Alongside this, the includes follow the headers to their new homes: `Compose.h` and `LookCatalogue.h` under `overlay/compose`, and `DibWriter.h` under `canvas`. The `TMainForm` constructor gains the looks parameter before `lang`. `TGuideWindows` stores the looks and forwards them to each form it creates, and `PanelController` takes them too. The compose bench now composes with the case's looks. The render-look bench calls `RenderChosenLook` with the returned library and a `LookSettings` built from the settings. Whatever owns the program's library at startup must build it once and pass it down, which I still need to wire up.

For testing, the pixel check is the guard. Across every case, orientation, line colour and values flag, and across every look, width and halo, the direct writes must still match GDI when both compose with the case's own library. A case whose guide file differs from the program default should produce output that matches its own file, not the default. That proves the library really flows through rather than being ignored.